The serving thread moves its connections to the lanes too readily and judges its load badly once they are there. One long handler in a single load window is enough to send every connection to the lanes. While connections are laned, the load estimate counts each record at its whole past cost, handler time included, instead of adding back only the reading and writing the lanes now do. Decisions to lane should follow sustained load, and the estimate should stay honest.

Today NoteLoad works out each window's load as the serving thread's busy time over the window. When nothing is laned it also folds the busy time per record into m_recordCost, and that figure covers everything, handlers included. While connections are laned, the load becomes the larger of the measured load and records times m_recordCost. The result double-counts in one way and misses in another. The handlers still run on the serving thread and are already in the measured busy time, yet a change in handler cost does not show up in that stale per-record figure. m_saturated also flips on a single window above the threshold, so one slow handler lanes everything.

I want to time only the serving thread's own reads and writes, in m_ioBusy, using a scoped timer around the read loop in Serve and the write loop in AnswerDirect. The per-record cost then becomes I/O only, m_ioCost. While laned, the load is the measured busy time plus records times m_ioCost, which is the work the lanes took over. I prefer adding to taking the maximum because the thread's remaining work is real and not an alternative to the estimate. Other read or write paths on the serving thread probably need the same timer, and that still needs a look.

For saturation I count consecutive hot windows in m_hotWindows, reset it on any window that is not hot, and require kHotWindows of them. A saturated value below 0 must still force laning at once, so it bypasses the count. Calm stays immediate. m_ioCost starts at 0, so laning before it has been measured adds nothing. Tests should check that one hot window does not lane and three in a row do, that a negative threshold lanes at once, and that the laned load adds the I/O cost.